The art generator keeps identical copies of the same small "colour the current path" helpers (one for stroking with round caps and joins, one for filling) in several of its drawing files. In the counters file, the three functions that write the land, air and naval unit level tables also repeat the same scaffolding. Their land and air versions even repeat the same closing block of text rows. Any tweak to stroke style or table layout must be made in several places and can drift. I want one shared implementation of each and no duplicated table boilerplate, with byte-identical generated images and tables.

Right now the counters file has a file-local Stroke that sets the colour through SetColor, applies the line width, sets round caps and round joins, and strokes. The terrain file has the same Stroke plus a Fill that sets the colour and fills. The pictogram file has both again. They are copy-pastes, and they sit beside SetColor, FillRect and friends, which already live in the shared drawing module. The natural fix is to move one copy of each into that module, declared next to SetColor with a short comment, and point every caller at it. Each file's copy sits in an anonymous namespace. A shared free function named plain Stroke or Fill would be shadowed by those copies until every one is removed, and the names are generic enough to collide later. So I'll give the shared versions more explicit names, FillPath and StrokePath, and rename every call site. Callers like Marking and the level-pip stars use fill_preserve followed by a stroke. The shared StrokePath must keep consuming the path exactly as before, and since the body is unchanged it does.

The second need is in the table writers. LandUnits, AirUnits and NavalUnits each create an ostringstream and write the "Game version;1.03" header. Each then loops over kLevels, builds an sCardGeometry from the level's size, writes the name and threshold, emits its family-specific Pair rows, and returns the string. I'll pull that into a small template, LevelTable, taking a callable that receives the stream, the geometry and the level. A template over the lambda keeps it inline and avoids std::function. The geometry can become const since nobody mutates it.

Land and air also end with the same five rows. Those are the strength and action-point text rows at Y(103), the name row at Y(121), the marker corner box or "0;0;0;0", and the own-unit rim corners or kNone. Those belong in a helper, FiguresAndRim. Naval ends differently: it has a name row at Y(134) gated on name_, the marker box at X(111)/Y(69), and kBattleVisibleMark. So it keeps its own tail inside its lambda. I considered folding the naval tail into the helper with a flag, but the rows differ in coordinates and source rect, not just in on/off. A flag would hide that.

Edge cases: the row order must stay exactly as it is, because the game reads these tables positionally. The helper has to be called after the family's Pair rows, where the old inline rows sat. The "\r\n" line endings and header text must be preserved. The lambdas capture nothing, and everything they use is a file-scope constant or a parameter, so empty captures are fine.

Other changes needed: the header declaration and definition in the shared drawing module, removing the local copies in the terrain and pictogram files, and renaming their Fill and Stroke calls. Small wrappers there like Line, Poly and Star keep working and just call the new names. I should grep for any remaining unqualified Stroke or Fill calls in other art files that might still rely on a local copy.

For tests, the strongest check is a golden comparison. The strings from LandUnits, AirUnits and NavalUnits should match byte for byte what they produced before, and the rendered surfaces for units, info, terrain and pictograms should be pixel-identical. If there is no golden harness yet, a test that the land and air tables have the same line count per level, and that each level starts with its name and threshold, would at least pin the structure.